The mkstore tool can only write 4k stores whose tree and subnode blocks are stored uncompressed. The mail client deflates those internal blocks whenever that saves space, so real 4k stores contain deflated internal blocks, and our synthetic stores never exercise that path. I want mkstore to be able to write 4k stores with internal blocks deflated the way the client does it. I also want such a store to include a message whose subnode block is itself deflated. Without this, the readers' handling of these blocks goes untested against builder stores, and any regression there would go unnoticed.

Today mkstore parses format, encoding, message count, shift, damage kinds and the hostile-items flag into a StoreSpec and then calls storebuilder::WriteStore. Nothing in the spec asks for internal blocks to be deflated, so a 4k store from the tool only ever carries compressed data blocks, if it carries any. I'm adding an opt-in switch on the command line that sets a spec field, deflateInternalBlocks. The actual deflating belongs in the builder's writer, which still needs the work to honour the field, deflating a block only when that makes it smaller, as the client does. Making it opt-in keeps the default output byte-for-byte what the existing tests expect.

Deflated blocks only exist in the 4k format. Rather than silently ignoring the flag for ansi or unicode, I'll reject it with Usage() when spec.format is anything other than Unicode4K. That way a test cannot believe it covers the path when it doesn't. The check has to run after the argument loop, because --format may come after the flag.

Deflating tree blocks alone would not guarantee a subnode block large enough to compress. So when the flag is set, the tool also appends a folder, "Many subnodes", to spec.extraFolders. Its message has enough subnodes that its subnode block gets deflated. The builder's content header should supply it as ManySubnodesFolder(), so tests that build stores in code can reuse it, and mkstore then needs to include that header. The header comment and the usage string both need to mention the new option. A test should open such a store, find that folder, read its message in full, and confirm the item matches what an uncompressed store holds. It should also confirm that the tool refuses the flag with a non-4k format.